After "Write Tables CSV" (and likewise the magnetometer export), the status line names only the last file written, although two files land beside the input. Users cannot see from the status where the beacon table went. The status should name every file the export wrote, in the order written, and read naturally for one file or for several. Separately, "Write CSV File" given a `.csv` input currently falls back to `pass_beacon.csv`, which is the tables export's own name. It should use a numbered name such as `pass_2.csv`, so the two exports no longer compete for the same file.

Today `WriteTablesCsv` writes the beacon table to `<input>_beacon.csv` and then the OBC table to `<input>_obc.csv`. Its `ExportResult.Status` reads "<obc path> has been written", so the beacon file goes unmentioned. The existing test pins that half-status. It also checks the rule that the export replaces its own earlier files but keeps a file it did not write at one of its names, moving both tables to `pass_2_beacon.csv` and `pass_2_obc.csv` together. To get such a foreign file, the test currently leans on "Write CSV File". With a `pass.csv` input, that export falls back to `pass_beacon.csv`, which is exactly the collision being removed.

The wanted status lists the paths joined by " and ", with "has been written" for one file and "have been written" for several. In the commands-level test I will add a small helper that builds that string from a list of files, so each export's row states all of its files plus a line count per file. The mag export test changes in the same way, naming the mmc and mpu files. The tables test here must expect "<beacon> and <obc> have been written" both for the first write and after the move to the `_2` names.

For the foreign-file case I could keep going through `WriteCsvFile` and point it at some other name. That would tie this test to another export's naming rule again, the same coupling that is now breaking. Writing a plain user file directly is simpler and says what the rule is actually about. I will place it at `pass_obc.csv` rather than `pass_beacon.csv`. That checks that a foreign file at the second name, not just the first, still moves the pair on. It also lets the test drop the `beacon_csv.h` include.

A few things the test should fix in place. The user's file at `pass_obc.csv` stays byte-identical after the next write. The earlier `pass_beacon.csv`, written by the export itself with `RecordTables()`, is left alone: it is neither deleted nor overwritten when the pair moves to `_2`. The new `pass_2_beacon.csv` holds the current tables. The status must name both `_2` paths, beacon first. The commands test row for "CSV never over its input" should now expect `pass_2.csv`.